On KDE Plasma the program waits at startup for KWin to say whether it grants its screenshot interface, and that wait can last up to 5 seconds. The question should be asked without blocking. Once KWin grants it, the overlay should switch from the portal picture to the live layer surface, including for an arming that is already waiting.

Right now the overlay's picture source is fixed at construction. Show() asks it for a picture and, when the answer is true, always calls ShowWindow(). Hide() calls picture_.abandon() without checking it. If KWin's answer now arrives after the forms are made, the shell has to drop the portal source from the overlay. An arming that was already waiting on that source then gets ready(true) from a source that no longer exists. Showing the picture window at that point would be wrong, because no picture was taken. The screen is read live instead. So the callback checks picture_.take again. If the source is empty, it falls through to the layer path.

I move the layer part of Show() into ShowLayer() so both paths share it, and I make picture_ non-const. Hide() has to guard abandon, since the source may be gone by then. A test should cover three cases: a source dropped while an arming waits (then ready(true)), which should show the layer; a refusal while waiting, which should still go to Refuse; and Hide() after the source is dropped, which must not crash.